In a cup played over two legs plus a decider, the bracket tools let a tie's decider come up before its second leg has been played. "Compléter" can propose and add that decider even though a match of the tie is still to play. In an older file where such a decider was entered by hand, the bracket check says nothing about it. A decider should only be offered once the earlier legs are played and have left the tie undecided, and a decider played too early should be named by the check.

Right now MatchsACompleter skips a tie in three cases: a team is missing, the tie was decided (Decision) before the target matchday, or one of its teams already plays there. It never asks whether the earlier matches of the tie's round have been played. So with legs on 2 and 3 and a decider on 4, an undecided tie whose second leg on 3 is still empty gets a decider proposed on 4. EcartsTableau has the same gap. It reports a tie decided before the match (5309) and never a played match that comes ahead of an unplayed one.

I'll add one helper, MatchAvantAJouer, and use it in both places. It walks the matchdays from tour.Premier up to j and reports true when any of them has no played match between the tie's two teams. In MatchsACompleter I only apply it when the target lies beyond the second match (cible > premier + 1). The second leg itself must stay proposable while the first is still open, just as it is now. In EcartsTableau I only flag when the tie is undecided and the later match has actually been played, under a new text, 5683. A match merely scheduled early is not an error. The header comment for TEcartTableau needs to mention the new text.

The test sets up two ties with one played second leg and one unplayed, then goes to the decider matchday. The empty row should not be prefilled. Choosing the teams by hand and pressing "Compléter" should leave the document unchanged and ask a single 5581 question. A second part places the decider by hand through MatchEquipes and SetScore, then expects VerifieTableau to return exactly the 5683 line for Club 4 against Club 3.